When a page has more rows than the grid can show and I scroll it, the rows just outside the view still peek in. The bottom edge of the row above shows in the top margin, and the top of the row below shows at the bottom. Worse, those slivers still respond. Hovering highlights a frame that is scrolled away, a click moves the cursor into it, and a drop or paste can land in a row I cannot see. I want a scrolled grid to show only whole rows, with blank margins that do nothing.

Today the paint clip and the drop test both use the same rectangle: Origin() with a size of PICTURE_WIDTH by VISIBLE_HEIGHT, scaled. That window has a fixed height and ignores row boundaries. Once ScrollTop is above zero, the GRID_TOP margin at the top of the window shows the last twips of the row above the first shown row. If rows remain below, the bottom of the window cuts into the next row too. Hover, paste and the cursor-setting click are worse off, because they do not check any rectangle at all. They map the point with ToPicture and ask the grid for a frame or cell, so a hidden row answers.

I want one place that states which part of the widget belongs to the rows actually shown. Every painting and hit-testing path will use it, so they cannot drift apart. I'll add ShownRect(). When the grid is scrolled, its top is the start of the first shown row, GRID_TOP plus top times the row height. When it is not scrolled, the top is 0, so the header margin stays as it was. Its bottom is the end of the last shown row, GRID_TOP plus (top + VISIBLE_ROWS) times the row height, but only when more rows exist below. Otherwise it is top times the row height plus VISIBLE_HEIGHT, which keeps the full window. I convert both corners with ToWidget, which probably already accounts for the scroll offset. I floor the top and ceil the bottom, plus one pixel, so the outer grid line of the last row is not shaved off by a fractional clip.

Doing this in picture coordinates rather than tweaking the old widget rectangle matches how the grid defines rows, through RowHeight and GRID_TOP. When there is no page, I fall back to PageGrid::ROW_HEIGHT and a scroll of zero. In that case the result is the old rectangle: from 0 to VISIBLE_HEIGHT at full width.

Each consumer then gates on the rectangle. The paint clip becomes ShownRect(). UpdateDrop replaces its local rectangle with ShownRect(). UpdateHover only looks up a frame when the point is inside it. PasteCellAt returns -1 for points outside it. mousePressEvent only moves the cursor when a cell is found and the point is inside. I keep the UpdateHover call in the press handler as it is, since the hover now clears itself in the margins.

With the margins blank, the off-white CANVAS would show as a band where the hidden rows used to be. So I'll make the canvas white, the same value as GRID_FILL, so the card reads as one surface. The item list's focus outline also gets turned off in its stylesheet. That is cosmetic and separate.

A test should use a page of five rows, of which three are shown. It presses Down three times and checks that ScrollTop and the "gridScroll" scroll bar both move to 1, and that the accessible description names row 4. It then drags one kind into the margin that lies over the hidden end of row 1, and another into a shown cell. Only the second one should end up in the committed placements. Finally, setting the scroll bar back to 0 should reset ScrollTop, so both directions of the scroll sync are pinned.